When a region is read from a bgzipped VCF or BCF, the reader uses whatever index file sits beside it. If that index was made for an earlier version of the file, or for another file, the query reads the wrong data, and nothing says so. The results are wrong, or an empty region is reported with no clue as to why. The reader should refuse an index older than its file and say what to do instead. When too few markers are left, the message should name the index the region was read through.

Today readVcf tries bcf_index_load3 for BCF, and tbx_index_load3 for text, both with HTS_IDX_SILENT_FAIL. If either returns an index, the region is queried through it without further checks. htslib does not compare the index against the data, so a stale .tbi or .csi quietly sends the reads to offsets in other data. The cheapest signal I have is the modification time. An index written before the file was last written cannot describe it.

Right after a load succeeds, I'll stat the data file and the candidates beside it, in htslib's order: .tbi then .csi for text, and only .csi for BCF. The first one that exists is taken as the loaded index. If its mtime is earlier than the file's, I throw a DataError. The message names both paths and suggests indexing again or removing the index. If the index is not older, I record its name in a new Callset::index field. The convert step can then add "read through the index …" to its "at least 2 are needed" refusal, because a fresh but wrong index can still produce an empty region. If stat fails on the data file, I skip the check instead of inventing an error. Equal mtimes pass, since the comparison is strictly older. An index stored under another name, such as one named inside the file, probably escapes the check. That's acceptable for now.

The test makes an indexed bgzipped VCF and sets the .tbi's time an hour before the file's. It expects status 1 and the "is older than the file" text. It then removes the index and keeps the existing truncated-file refusal in the same test.